RunQtApplication always creates its own QApplication. A test that already has one cannot call it, because Qt allows only one application per process. It should use an existing application when there is one, so tests can drive the full startup path. Its documented contract should spell this out, along with the cleanup and exit codes.

Right now RunQtApplication builds a QApplication on the stack from argc and argv, installs the Qt front end and dialogs, and runs app.exec(). If a test fixture has already created a QApplication, this makes a second one, which Qt does not support. So I check qApp and create an owned QApplication in a unique_ptr only when none exists. The event loop then runs through the static QApplication::exec(), so it works either way. I keep the application object out of any test-visible state. I don't add a parameter for passing one in: qApp already tells me everything I need.

Because the function can now run more than once in one process, the header comment should say more. It should say the front-end and dialog handlers are removed on the way out, so a later run doesn't find stale handlers. It should also give the exit code when no main form is made, which the comment sets at 1. I still need to check that the cleanup code actually does both. A test should create a QApplication, call RunQtApplication twice with a form that terminates at once, and check both calls return cleanly. It should also check the return value when createMainForm yields no form.